The browser frame's code is hard to follow. Its handlers carry names taken from the controls that trigger them, such as History_Click, yuan_Click, zhushouopt_Click or RelaodDir_Click (itself misspelled), and its member pointers are called Chk, TextUrl, TextLab and Pict. Reading one of these tells you nothing about what it does. On top of that, click wiring is scattered across several files, each with its own list of control names. I want every frame action named for what it does and wired in one place. The behaviour users see, including control names, menus and tooltips, must stay exactly the same.

Right now `WireSideWindows` opens with a local `on` helper that assigns a lambda to `FindControl(name)->Click` for about a dozen names. Several of those names share one handler. "History", "Command1" and "DownloadImg" all call `History_Click`, and "yuan" and "Command11" both call `yuan_Click`. `WireFrameCommands` in a sibling file has its own set of `on`, `exec`, `service`, `open` and `new_tab` helpers doing the same kind of thing. So the question "what happens when this button is clicked" has no single answer spot, and the handler names echo control names ("yuanBu", "zhushouopt", "SearchDir") instead of describing the action.

The plan has two parts: rename every handler to state what it does, and move the name-to-action binding out of these scattered blocks into one place built alongside the controls. In this file the wiring block goes away. `History_Click` becomes `ShowTodaysHistory`, `AddFavor` becomes `FillFavoritesMenu`, `RelaodDir_Click` becomes `ReloadFavorites`, and `MyFavorites_Click` becomes `OpenFavorite`. The add, organise, source, save, download and options handlers get matching descriptive names. Internal callers follow the renames: `ReloadFavorites` calls `FillFavoritesMenu`, and `SavePageAs` falls through to `SavePageSource` when "EditPage" is checked. I considered keeping the per-file `on` lambdas and only renaming what they point to. That would still leave three or more lists of string names to keep in sync, which is the real maintenance problem. The constructor already calls `CreateControls` and then `WireHandlers`, and `CreateControls` is becoming the place where commands are created, so it is the natural home for the binding.

The member pointers get readable names too: `Chk` becomes `pictures_switch`, `TextUrl` becomes `address_box`, `TextLab` becomes `tab_labels`, and `Pict` becomes `top_panel`. Only the C++ names change. The controls keep their string names ("Chk", "Pict", "MyFavorites(i)", "EditPage", "mFav"), because lookups, saved layouts and probably other code find them by those strings. `OpenFavorite` still clears the picture switch and then loads the item's `Tag`. `ShowPageSource` and `ShowSelectionSource` still pass the current address text and the current tab label's text, or an empty string when no label is found.

The favourites menu items stay wired right here. Each item is indexed, has to exist from the start, and captures its own `i`, so the loop keeps assigning `Click` per item, now calling `OpenFavorite(i)`. It also keeps `LiteralCaption` and the hidden-until-filled behaviour.

The renames reach into the header, where every declaration has to change. Every other caller of the old names needs a look, for example wherever `AddFavor` runs at startup or after the Favorites or FormDfg dialogs close. Those dialogs hold a reference to the frame and probably call back into it by the old names. Controls that several names used to share must still reach the same action through the new single binding, so I need to confirm that "Command1", "DownloadImg", "History", "yuan" and "Command11" all end up bound as before. The header also gains an include of the shell header, probably for the shared command definitions.

A test should click each formerly wired control name and check that the same action runs, with the aliases given particular attention. It should also check that a favourites item with an empty `Tag` does nothing, while one with a tag unchecks the picture switch and loads that address, and that save-as with "EditPage" checked saves the source instead of starting the page saver.